A verb can list its Italian forms tense by tense, but nothing turns a verb into material the rest of the app needs. The drill games want, for the tenses switched on in the settings, each person's Italian form with a matching English rendering and a code such as "PRES|1PS|SING". The Italian and English lists must pair item for item. The conjugation display, and the text-only "flexio conjugate" command, want the full conjugation as titled tables with English glosses, whatever the switches say. Impersonal verbs should give only the "it" form.

Today the verb class builds Italian forms per tense: presentForms, the compound forms and imperativeForms, which prefixes the preposition and leaves empty slots blank. It stores englishInfinitive, englishSimplePast and englishPastParticiple. Nothing pairs those forms with English, reads the tense switches, or produces titled tables. So any game or display has to rebuild that logic itself, and then the two languages can drift apart.

The English side needs a simple past and a past participle, and the data often leaves them out. I'll derive the simple past from the infinitive with English::simplePast when it is empty. When the participle is empty, I'll fall back to the simple past. Both get stored so later calls reuse them, which is why these helpers are non-const. The compound renderings go through the English helpers with the participle. For the pluperfect I build "pronoun had participle" locally.

For the drill items I want a single ordered table of tenses. Each entry holds the setting name, a code prefix, whether the tense is included when switched off, and two lambdas for the Italian forms and the English renderings. I could write a long if-chain per tense instead, but then the Italian and English paths could fall out of step. With the table, each tense pushes six slots into three parallel lists, and the codes come from the person and number tables. The lambdas also mean forms are built only for tenses that are kept. The include rule has two parts. Present stays in when no tense is on at all, so a game never starts empty. For impersonal-like verbs, all five simple tenses stay in even when switched off.

Impersonal-like verbs need only the third person singular. After building the full lists I take every sixth item starting at index 2. I strip the Italian pronoun from the form and replace the English pronoun with "it". If the pronouns list has an empty entry there, nothing is touched. When the Italian list is requested, I reset heSheSeed to unset. That is probably what makes the next English pairing choose he or she afresh, and I still need to confirm it against the seed's users.

The tables come out as 13 in all: a one-row past participle table, then twelve six-row tables, the last being the imperative. Before building them I call fillPastParticipleIfMissing. Each gloss is the third-person rendering made with blank pronouns. The pluperfect gloss is " had " plus the participle, and the imperative gloss is the infinitive without bars plus " !". Compound rows speak only the masculine of "o/a" and "i/e". Imperative rows speak pronoun plus form, are marked verb-first, and are flagged as not needing a separate pronoun. For impersonal verbs, every six-row table shrinks to its third-person row, and the participle table is left alone. The header gains the Conjugation include and the declarations. The app entry point needs a conjugate mode that runs without a display.

Tests should pin these points. The text and code lists from gameParts must be equal in length and pair one to one. Codes must follow the expected prefixes. Impersonal verbs must reduce to "it". Tables must always number 13. Over the shipped data file, every rendering should be non-empty with no bar or double blank. Irregular English past forms should match a reference list. The imperative should stay empty for potere and dovere.